The linker's resident memory stays at its highest point for the whole link. It frees large tables as each phase ends, but the C library keeps the freed pages. The process's footprint should shrink as data is released, so big links do not hold memory they no longer use.

Today the release functions in the Linker, such as releaseDefinitionsByName, releaseSymbolResolution, releasePatchTables and releaseInputContents, drop their containers by assigning empty values or calling resetStackRecords. In importLibraryMembers, cArchives.clear() drops the archives. That returns the memory to malloc, not to the system. Many small blocks are freed while a few live ones remain scattered among them, so glibc holds on to those pages, and the resident size keeps following the peak.

I will add one platform hook that asks the C library to trim its heap: on glibc it calls malloc_trim(0), and elsewhere it does nothing. Each release point calls it after dropping its data. Putting the call in the platform layer, not in the linker, keeps the glibc header and #if in one place. A platform test should pin down the effect. It allocates many small blocks, frees most of them, calls the hook, and checks that RssAnon in /proc/self/status drops noticeably. The test is skipped under AddressSanitizer, whose allocator keeps its own pages.